The calculator now decides whether a number field is read whole, reads frequencies written with units such as 115.2k or 1M, and is gaining a clock chooser. The fuzzing reference model, which redoes the program's reading and arithmetic independently, has nothing to check these against. The closest-divisor check also lives inside one fuzz target, so other targets cannot reuse it. I want independent model versions of all three, plus the UART frame's error limit, so the fuzzers can catch faults in the new reading and search code rather than trusting the code under test.

The reference model deliberately avoids the program's own helpers. It works on exact wide integers and reduces them by hand, so a fault in the real reader cannot also sit in the model. Today it offers ReadText for the plain reading rule and RateOfCdv and BaudRate for the divisor. It has no answer to "did the rule take the whole text" and no reading of unit frequencies. Any fuzz check of the library's ReadsWhole or ReadUnitText would therefore compare the code with itself.

For the whole-text question I write a separate walk rather than deriving it from ReadText. ReadText clamps and wraps, which erases the information I need. The walk skips leading blanks and counts an all-blank text as whole. It then takes an optional sign and, in base 16, an optional 0x. Digits go into a Uint128, which holds 19 hex digits easily, and at least one is required. After the digits only blanks may follow, including beyond the characters taken. The 19-character window matters in two places: the first non-blank may not lie at or past it, and no digit may either. In base 10 the signed range allows a magnitude of 2^31 only with a minus. Other bases stop at kLargestPattern. Edge cases to keep right include a bare sign, a bare "0x", and trailing junk past character 19.

For units, ReadUnit works in exact rational terms. The whole part saturates at 2^100. The fraction is kept as a digit string with its trailing zeros dropped. Blanks or tabs may come before k, K or M, optionally followed by Hz in any case, and a prefix alone also counts as a unit. Lowercase m does not mean mega. Without a unit the result is nothing, so the plain reader keeps those texts. Every fractional digit other than zero must be cancelled by the factor. More than 24 significant fractional digits therefore cannot become whole; below that I check numerator × factor modulo 10^places. The bounds fit Int128: 10^24 × 10^6 stays under 2^100, and 2^100 × 10^6 stays under 2^127. A fractional hertz gives problem 1 before any range check. A value outside the signed 32-bit range gives problem 2.

ClosestInField moves into the model unchanged in substance. It bisects the 0xffff CDV field for the last rate at or above the wanted one, then compares it with its neighbour. Here it gets its own distance lambda and a local field maximum, so it depends only on RateOfCdv. The clock search checks can then use it alongside the existing divisor fuzzer, which must call it through the reference namespace. This also needs <algorithm> for std::min.

FrameLimitPercent gives the relative error a frame of a given bit count tolerates. The last sample falls (bits − ½) bit times after the start edge and may drift by half a bit less the sixteenth in which the edge is found, which is 7/16. It is probably meant for checking the chooser's within-tolerance verdicts. I still need to confirm where the link checks will call it.

The number-text fuzzer should compare ReadsWhole with the model for bases 10 and 16. It should also check that ReadUnitText and ReadUnit agree on whether a unit form exists and on the problem code, and on the hertz value when there is no problem. Inputs worth seeding include "-2147483648", "2147483648", "0x" alone, a digit at position 19, "115.2k", "1.0000001M", "0.5Hz", "5.k" and ".5 kHz".